The test that checks `today()` against the local clock is weak and can flake. It only compares the year, and it reads the clock once before the call, so a change of year at that moment fails it. It should check the full date and tolerate the day turning over mid-test. Also, `formatDayMonthYear` is leaving the Today code, so its test here has to go.

The test reads `juce::Time::getCurrentTime()` once, calls `today()`, then checks that the result is valid and that its year matches. That misses a wrong month or day. It also fails if the year turns between the two reads, for example just before midnight on 31 December. I want to compare the whole `CalendarDate`, so I'll build it the way `today()` does: `getMonth() + 1`, because JUCE months start at zero. I'll read the clock both before and after the call and accept either date. A single call can cross at most one day boundary, so this brackets it without needing sleeps or a fake clock. `ScopedFixedToday` can't be used here, because it covers the override path, and this part of the test is meant to exercise the real clock. The separate `isValidDate` check is redundant once the date equals a real calendar day. On failure I'll stream `formatIsoDate (date)` so the message shows what came back. The fixed-date block that follows stays as it is.

`formatDayMonthYear` is being deleted from the Today source, and its callers switch to a shared display-date formatter. So the `DayMonthYearText` test goes, including its zero-padded-year case. That coverage probably belongs with the new display-date helper, which still needs a look.